The sequence collections (SeqOfStillImage, SeqOfAudio, SeqOfAlbumInfo) publish their add method to late-bound callers under the generic name "Add". Scripts and other IDispatch clients written against these collections look it up by its type-specific name, AddStillImage, AddAudio and AddAlbumInfo, and that lookup fails. Each collection should answer GetIDsOfNames for its own add method name at DISPID 1. Clear, Count, Item and _NewEnum should still resolve to their existing DISPIDs, so late-bound code can add items the same way early-bound code does.

SeqBase builds a single dispatch table for every sequence type. Its first entry registers DISPID 1 under the literal u"Add" and calls self->Add. So every sequence answers to "Add" by name, and a lookup of "AddAudio" or "AddStillImage" finds nothing. The table is shared through the template, but the name is hard-coded and the traits have no say in it.

Each traits struct (StillTraits, AudioTraits, AlbumInfoTraits) already carries per-type strings such as kElement, kAddFailed and kIndexText. The natural fix is to give each one a kAddMethod string and have the DispMethod entry for DISPID 1 use Tr::kAddMethod. The alternative is to build the name from kElement at runtime by prefixing "Add". That would need a buffer with static lifetime for the table. It would also tie the method name to the element name, and the two need not match. A constant per trait keeps the table static and keeps the names explicit. The DISPID stays 1 and the lambda body stays the same. Only the name a caller resolves changes, so callers that already invoke by DISPID are unaffected. Callers that looked up "Add" by name will no longer find it; I am not keeping an alias.

The collection test should pin this down for all three progIds. GetIDsOfNames for the type's add name returns S_OK and DISPID 1. Clear returns 2. Count returns DISPID_SEQ_COUNT. Item returns 0. _NewEnum returns DISPID_NEWENUM. Any new trait added later will have to define kAddMethod or fail to compile, which is what I want.